Closing a pad, or calling vantix_device_read_done, while its read thread is waiting for input can block for up to a full read period (about a second). This happens because the thread only notices the stop request after its wait times out. Close and read-done should return promptly even when no input arrives. Separately, reading should not fail on pads whose descriptor number is at or above FD_SETSIZE.

Right now vantix_real_device_read waits on the hidraw handle with select and a one-second timeout. A thread that stop_read_thread asks to stop keeps sitting in that select until input arrives or the timeout runs out, and only then is it joined. That is why close and read-done take up to a second on a quiet pad. The exit handler's 1500 ms patience is sized for the same wait. select also forces the handle < FD_SETSIZE check, which rejects valid high-numbered descriptors with EBADF. I'll give each pad a wake-up descriptor. The open path creates it, and close releases it. stop_read_thread and the exit handler signal it after setting stop. The read then polls both descriptors, so switching to poll also removes the FD_SETSIZE limit. If the wake descriptor fired, I skip the read and let the loop see stop. Otherwise I read when the handle reports POLLIN, POLLERR or POLLHUP, so errors and hang-ups still reach read and get reported. A pad without a wake descriptor uses -1, which poll ignores, so it behaves as before. If creating the wake descriptor fails, open has to close the handle and report the errno. Tests should use a pipe-backed pad with no input. Both close and read-done must join the thread, leave the pad closed, and reset the wake fd to -1. A VM figure for close latency is also worth having.